Two places build the same 2 MiB-aligned, huge-page-hinted anonymous mapping: the file mapping code's map_huge and the large-buffer pool's internal helper. The copies have already drifted apart. Only the pool guards madvise behind MADV_HUGEPAGE and discards its result. We want a single implementation used by both, so future fixes land once and this file builds where that flag is missing.

Right now map_huge rejects sizes above SIZE_MAX minus two huge pages. It then rounds with mapped_len, over-maps by one HUGE_PAGE and trims the unaligned head and the surplus tail with munmap. Last, it calls madvise with MADV_HUGEPAGE unconditionally. The large_buffers pool has a private map_aligned in an anonymous namespace that does the same sequence. The only difference is the #ifdef MADV_HUGEPAGE guard and the (void) cast on madvise. Keeping two copies means the guard fix never reached this file. I'd rather expose the pool's version than keep patching both. So I move it out of the anonymous namespace as large_buffers::map_huge_pages, declare it in the column header with a note that len must be a multiple of 2 MiB and that munmap releases it, and have take() call it under the new name.

map_huge keeps its overflow check and its mapped_len rounding. That matters because the shared function assumes its caller passes a huge-page multiple and that len + HUGE_PAGE cannot wrap. release_mapping still uses plain munmap on the same length, which matches the contract. This file needs the column header included. A test should check three things: map_huge returns an address aligned to HUGE_PAGE, it returns null for a size just past the limit, and the mapping can be written end to end and then released.